The window tests each make the main window their own way. The modes test keeps its own folder holder and window pointer, sets them up in init() and tears them down in cleanup(). The start-up tests open a window from a bare folder holder. The target list tests use a separate helper that also creates a data folder. Because of this, the order of teardown, how windows get shown, and how a restart is simulated differ from file to file. Every window test should start the main window in one shared way, so that each test function begins fresh and ends cleanly, in the same order everywhere.

Today ModesTest owns two members, a std::unique_ptr<WindowHome> m_home and a std::unique_ptr<TfrmMain> m_window. In init() it builds a WindowHome, calls m_home->Open() to get a window, shows it, and checks QTest::qWaitForWindowExposed. In cleanup() it resets the window first and then the home. theModeSurvivesARestart closes the window and reassigns m_window from m_home->Open() to simulate a second start. Each window test file repeats this sort of plumbing, and the target list helper keeps yet another copy (TargetWindow) with its own data folder and its own remove_all teardown.

The need is one owner for "main window over a fresh program folder". I'm moving that into WindowFixture in the shared header and removing WindowHome::Open, so the window is made in one place. The fixture exposes home, window and data as public members. It offers Open and OpenShown, where OpenShown fails the test if the window is never exposed. It also covers At, Make and AnswerRunDialogs, which the target list tests will use. Its normal constructor and destructor call Begin and End, which suits a local in StartupTest (`WindowFixture f; auto* window = f.Open();`).

A QtTest class can't simply construct the fixture once, because QtTest builds the test object once and calls init/cleanup around each function. For that case the fixture has a protected tag constructor taking kEachTestFunction that does nothing. ModesTest inherits from QObject and WindowFixture, passes kEachTestFunction in its constructor, calls Begin() then OpenShown() in init(), and End() in cleanup(). I considered keeping a member fixture held in a unique_ptr and rebuilding it in init(). Inheriting is lighter: the test bodies can say window-> directly, and they read as before apart from the name. The base must come after QObject so moc is satisfied. Private inheritance is fine because only the class itself uses the members.

Edge cases. Open replaces any window already open, and the new window is made first, so a restart test sees the settings read while the old object is still alive. I'll keep window->close() before Open() in theModeSurvivesARestart so the settings are written on close, just as today. The pointer returned by Open only lives until the next Open or the end, which is why StartupTest switches to a raw auto* and drops .get(). The fixture's own comments require that the window be destroyed before its folders and that the data folder be removed whatever bytes its names hold. End has to keep both promises, as TargetWindow's destructor did. A failure inside OpenShown calls qFail, but init() then returns normally. I should check that QtTest still skips the test function in that case, as QVERIFY's early return did.

Everything else in this file is a rename from m_window to window. The private members go, and the `using` line switches from WindowHome to WindowFixture. StartupTest switches its home.X calls to f.home->X. The target list header drops TargetWindow and Paths and leans on the fixture, so those tests will need their own pass.

No new behaviour is under test. What must hold is that every ModesTest function still passes unchanged in meaning. That includes the restart loop through all five modes, and each function starting in Rename mode with a fresh settings file, which shows Begin/End really isolate the functions. StartupTest's check that start-up writes no settings file still pins the fresh-folder guarantee.